Conditions in if, while and do-while statements always go through full expression evaluation. A simple comparison such as "n < 2" builds a Boolean value only for it to be tested for truthiness. Counted for loops already skip this work, so ordinary branches and loops pay a cost that for loops avoid. Comparisons of a variable should be decided just as cheaply in every condition, with identical results and errors.

Today only visitForStmt avoids the general path. loopShapeOf checks the condition's syntax once, and when it sees a comparison whose left side is an IdentifierExpr it sets kLoopCompares, so visitForStmt calls loopConditionHolds. visitIfStmt, visitWhileStmt and visitDoWhileStmt all call evaluate and then isTruthy. A static check like the for loop's has nowhere to live on those statements. The better choice is to use the runtime shape that visitBinaryExpr already records. On its first run, if the op is a comparison and the left operand's shape is kShapeName, I mark the node with a new shape, kShapeCompareName. evaluateOther sends that shape to binaryValue, so plain expression use is unchanged. A shared inline conditionHolds then routes marked nodes to the fast path, which I rename comparisonHolds, and everything else to isTruthy(evaluate(...)).

Because the shape is only known after the first visit, the first run takes the general path. The early return also skips the concat marking, and that is fine for comparisons. A null condition returns false. The six-way switch in loopShapeOf collapses into a shared isComparison, which depends on the comparison tokens staying consecutive in the enumeration. Tests should check that if and while comparisons give the same truth values and errors on both the first and later runs, including comparisons of mixed types.